The codebase has no consistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Long calls and signatures run past a sensible line width. Short functions are written on one line in some spots and over several in others. Include order differs between files. I want the formatting brought in line with one shared style across the sources and tests, so reviews stop snagging on whitespace.

In this header, trailing comments follow the code with two spaces: the SizeKind enumerators, the Flip and Reverse declarations, and the ShapeSettings fields all do this. The other sources break long lines in ad hoc ways, keep single-line function bodies such as Bitmap or GaussianSigma-style helpers, and leave includes in no fixed order. The cause is that no shared formatter config is applied. The fix is to apply one uniformly rather than hand-edit each file. For this header, that means the smallest gap before a trailing comment drops from two spaces to one. Where several comments are aligned in a block, the alignment is recomputed, so the columns shift left together. Declarations and semantics stay exactly the same. Enum values such as Plain = 0, Resample = 2 and Bicubic = 4 must not move, since they map to the control's Size flags.

Because the change touches every file, I'll run the formatter over the tests as well. Include sorting is the one part that needs care. It puts a test's own header first, and it reorders QPainter after QPaintEvent. That is harmless only if no header depends on include order, which I should check by building. There is nothing new to test. The existing suite just needs to build and pass unchanged, which confirms that the reformatting changed no behaviour.